Each dialog and wizard page declares its template and control ids as enums inside its own class. The template tables repeat the same numbers as bare literals, so the two can drift apart silently. The numbers should live in one place that both sides use.

Today CColorDlg declares IDD = 143 and the ControlId enum (IDC_COLORS, IDC_OK, IDC_PROMPT) inside the class. The code that builds its dialog template probably hard-codes 143, 1000, 1054 and 1071 again. The mode page's table did this with 1025, 1028 and the others, but now uses the ModePageIds names. If someone renumbers one side and forgets the other, lookups by id will find nothing, and nothing catches it at build time. I could have the template code include the dialog header, but that pulls QObject and widget types into a plain data table. Instead I'm moving the ids into a small ColorDlgIds holder in its own header. CColorDlg inherits from it, so the unqualified IDD and IDC_ names in its code still resolve, and the template table can use ColorDlgIds::IDC_COLORS directly.

The other pages and CAboutDlg already have the same treatment, each with its own holder, so no two holders put the same names in one scope. The colour dialog's template source needs a look so it uses the qualified names. The values have to stay exactly 143, 1000, 1054 and 1071. A test should check that the built template's id and control ids match the holder's values and that each control can be found by its id.